The real-to-audio converter mishandles inputs that come and go while its output stream runs. An input unlinked mid-stream seems to stay counted in the stream, so the other input's stop may not end the output, and a later start at a new rate may not announce that rate. An input that stops and restarts at a different rate while the output keeps running may be queued at its own rate, so the buffers claim one sample rate but hold samples at another. Buffers must always carry what their announced format says.

The converter merges several real-valued inputs into one audio output. It announces the format with a TOWStartWaveOperation when the stream starts and ends it with TOWStopOperation. The existing tests cover a single stream's lifetime, including a stop with nothing queued. They do not cover an input leaving mid-stream or an input rejoining at a new rate. I suspect the converter keeps state for each input that is not dropped on unlink. It also probably takes each input's samples at that input's own start rate. I still need to check both points in the converter code.

First, an unlinked input has to leave the running stream. Once it is gone, the remaining input's stop should end the output. A fresh start at another rate should then announce that new rate. If an input is reconnected after that start, it joins the running stream, and its samples land in buffers at the new rate. The other choice would be to hold the output open until every input that was ever linked has stopped. That would leave the output stuck forever after a disconnect, so I am not doing it.

Second, an input may stop and start again at 16000 Hz while the output keeps running at 8000 Hz. The output should not announce a second start. Re-announcing mid-stream would change the rate the other input is already feeding. Instead, the restarted input should be stretched to the running rate. Its 2048 samples should make up one 1024-sample buffer at 8000 Hz, and they should be fully consumed.

The tests should pin down four things. Submitting with one input unlinked still yields exactly one buffer. After the stop, the sink sees only TOWStopOperation events. Restarting at 100000 Hz gives exactly one start at that rate, and after reconnecting, a buffer at 100000 Hz whose channel 1 holds 1024 samples of value 2. In the restart case, the start count stays at one, the single buffer reads 8000 Hz with size 1024, and input 1's queue ends with zero collected samples.